Choosing music from the Add Music button records an undo step right away, before the track has been decoded or checked. When the file is refused, for being not an MP3 or for a bit rate above what the timeline accepts, an undo step and a kept copy stay behind for a change that never happened. Separately, after a project is opened, the editor lays in the project's own track from the music folder, and that marks the project and its music as modified, so closing asks to save. Refused choices should leave no trace, and the project's own track should leave the project unmodified.

Today the main widget's Add Music handler creates an eOperateMusicFile operation, clones the current music into it, calls LoadMusic, and clones the "after" state straight away. LoadMusic only queues the load, and the wave band decodes on a later turn of the event loop, so the after state is taken before anything is known. If OnMusicLoaded later refuses the file, it falls back to m_strLoadedMp3Path or discards the load, but the step is already on the undo list, and probably its kept copy sits in the undo store folder.

The right moment to record the step is in OnMusicLoaded, after the load has succeeded and the music folder holds the copy. So I want a ChooseMusic entry point that remembers the chosen path in m_strChosenMp3Path and then calls LoadMusic. The main widget calls ChooseMusic and no longer creates an operation itself. In OnMusicLoaded I compare the answering stMP3Info.strMp3Path with the remembered path. On a match I clear it whatever the outcome, so a refused choice cannot leave it dangling. A load the user did not choose, such as the music layer's own load after opening, does not match and records nothing. The refusal and discard paths return early, so they never reach the recording.

The "before" file needs care. Loading other music empties the music folder, and copyMusicToMusicDir replaces its contents. So I resolve the previous music, m_strLoadedMp3Path, through musicFileForUndo before that copy runs, while the folder still holds it. musicFileForUndo currently reads m_strMp3Path. By this point that already names the new track, so it takes a path parameter instead. The two existing clone helpers pass m_strMp3Path explicitly. recordChosenMusic then creates the operation through VEXUndoRedoManager, clones the before path, and uses cloneMusicFileAfterChanged for the new state. If createOperation returns nothing, it simply does nothing.

The second problem is the modified flag. OnMusicLoaded always tells the event handler to delete the music, reports it loaded, and sets the music-modified state to true. When the loaded path is the music folder's own copy of the track, the load only restores what the project already has. I want a clear test for that case, and copyMusicToMusicDir already has one: the target path equals m_strMp3Path, or the canonical paths match. I lift it into isMusicDirCopy and have copyMusicToMusicDir use it for its early return, so both places decide the same way. I compute it before the copy and then skip ILayerOptionHandler_DeleteMusic and SetMusicModifiedState(true) for the project's own track. MusicLoaded is still reported.

Edge cases include the case where nothing was loaded before the choice. Then m_strLoadedMp3Path is empty, musicFileForUndo returns an empty string, and the step's before state names no music. The same file can be spelled differently, with other separators or through a link, and the canonical-path comparison still catches it. If the user chooses a file that already sits in the music folder, the load counts as the project's own and is not marked modified. Whether that is fine probably needs a look.

The tests should cover a refused choice with the data rows "not an MP3, nothing loaded" and "over 128 kbit/s after a track was loaded". In both rows the undo list size and the files under CMusicUndoStore::folder() must not change. A successful choice must still add exactly one step. On the project side, after accepting the music offer and waiting for the timeline to load dance.mp3 from the music folder, the project and its music must stay unmodified, and closing the window must show no message box.